A sample upload can't be stopped once it has started. It reports progress through its own callback interface, which the submission code wraps so it can pump the UI's messages. The upload should run as a step of a job instead: it reports its phase and byte progress the same way the other job steps do, and it aborts promptly when the job is asked to stop, failing with a clear error rather than finishing.

Right now UploadSample takes an UploadProgress pointer. The libcurl progress callback calls OnSendStart once with the body size, calls OnSendProgress until the whole body is out, and calls OnIdle after every report. The submission code wraps this in a PagedProgress that calls ProcessMessages in OnIdle to keep the window usable. Nothing can interrupt the transfer. I'll replace the interface with a JobControl pointer, forward-declared in the header. UploadSample enters JobPhase::kUpload. Each report becomes a JobProgress that carries the archive path, done and total, and the total is stored once upload_total becomes positive. When the callback sees stop_requested, it marks the transfer stopped and returns 1. After curl_easy_perform returns, a carried exception still wins. Otherwise a stop throws tvx::Error "The upload was stopped." before the curl code is checked, because the aborted transfer's error text would hide the real cause. OnIdle goes away, and so does PagedProgress in the submission code. How the UI stays responsive during the transfer probably depends on how the job is run, and that still needs a look.

With a null job, the callback returns early and nothing changes. The tests switch to a JobEvents recorder. They check the single kUpload phase, a single total equal to the body size, done values that never decrease and end at the total, and that a stop requested against a hanging server raises the error.